Today the bats can only be driven from the keyboard, so two people sharing one keyboard crowd each other, and anyone who would rather play with a gamepad cannot. Each player should be able to use a plugged-in gamepad to move their bat up and down and to pass the ball, exactly as their bound keys do. The keyboard should keep working alongside the pads. With no pads, or no joystick support at all, the game should behave as it does now. Pulling a pad out mid-match should not leave a bat stuck moving.

Right now every place that asks whether a player is moving or passing calls keyIsHeld on that player's bound key. That covers the bat movement and the pass in moveBats, and the up/down angle tweak in stepBall when the ball meets a bat. The game state holds only the keyHeld table, so nothing else can count as "holding up". I want pad input to count in exactly those spots. I would rather not teach keyHeld about fake codes. The cleaner way is a separate per-pad record of up, down and pass, and one small question per player and direction, such as p1HoldsUp, that ORs the bound key with that player's pad. The call sites then switch to asking those questions. The keyboard path stays as it is.

In the shared header I am adding a forward-declared _SDL_Joystick, so the header needs no SDL include, and a PADS count of two. GameState gets an array of open pad handles and a padHolds table indexed by pad and by PAD_UP, PAD_DOWN and PAD_PASS. The reading lives in its own unit and goes through the platform seam, so tests can supply pads. It samples the pads once per idle step. It clears a pad's holds whenever the pad is null or no match is running, so a pad never works the menu. A pad that reports itself gone is dropped and lets go of everything. It makes no library calls at all when no pad was opened. If pad initialisation fails, the game simply carries on without pads.

The fake platform needs pads it can move by hand, plus a switch that makes initialisation fail. Tests should check that a stick past the dead zone, or the hat, moves the right bat, and that a face button passes. A pad should hold nothing outside a match. Unplugging a pad should release its holds. Keys and pads should work together, and with no pads open no update call should be made.